When a player name is too long, the connect dialog says only "at most N bytes long". Players cannot see bytes, and an accented name can be rejected while looking short enough. The message should give the name's length in letters, what those letters count as when that differs, and what an accented or foreign letter costs. Also, a host who selects his own row and presses Reject should be told he cannot reject himself and that Cancel leaves the waiting room, instead of that name being passed on.

Today nameFits checks comm::playerNameProblem and, when name.size() exceeds comm::MaxPlayerName, tells the player the limit in bytes. That is the greeting's limit, but a name like "Zoë" counts more than its letters, so the rule looks arbitrary. I'll count letters with characterCount from the text-wrap header, which I need to include. The message then says "Your name has N letters". If that differs from the byte size, it adds ", which count as M". It then states the cap and that an accented letter counts as two, or three or four for a letter of another script. The save-game name message elsewhere gets the same wording, so both read alike. I'm keeping the limit in bytes rather than switching to a letter limit, because the wire format is what constrains it. The remaining branches are unchanged: an all-space name still gets "Type your name.", and other problems still fall to the else branch.

In the IdReject case, listSelectionText returns the picked row. If host_ is set and that row equals yourName_, onReject would be asked to throw out the host himself. I return early with a tell explaining that Cancel leaves. Empty selections still do nothing. Tests should pin down both things. First, an ASCII over-long name gets no "count as" clause, while an accented one gets it. Second, Reject on the host's own row never reaches onReject.